The scripting API that resources use has no descriptions attached to its members. The globals for resources and files (thisResource, findResourceByName, getResources, exportFunction, openFile, createFile, fileExists, loadTextFile, saveTextFile) and the Resource class's properties and methods say nothing about their parameters, return values or what they do. Event, Element and Client have the same gap. Script authors have to guess or read the server source. Each of these members should carry a short description in one consistent form, with its parameters, its return type and a sentence of meaning, so the API explains itself to script writers.

CResourceMgr::RegisterFunctions puts the resource API into the global ReflectedNamespace and creates the "Resource" class. Right now each entry passes only a name, a signature string such as "s|b" or "ts", the native callback and `this`. Properties pass a name, an argument type and a getter, with NativeCallback(nullptr) as the setter so they are read-only. The reflection layer only learns how to marshal arguments. It has nothing to tell a person about meaning, about types that the signature characters cannot express (a Resource, a Stream, an array of Resource), or about when null comes back.

My plan is to pass a description string as a trailing argument to the same RegisterFunction and AddProperty calls. I considered keeping the descriptions in a separate table keyed by name. That would drift as soon as someone renames or adds a registration. Putting the text next to the registration keeps the two together. It also lets the Event, Element and Client registrations use the identical pattern. The calls have to accept an optional trailing string, and entries that leave it out must keep working. I still need to check how the reflection classes store it and whether that part is already in place.

For a consistent format I will write functions as "(type name, type name?) -> ReturnType: Sentence" and properties as "Type: Sentence". Optional parameters come from the part of the signature after "|". openFile's writable flag and fileExists' two booleans therefore get a "?". Methods registered with a leading "t" receive the object as `this`, so that slot is left out of the parameter list. Start, stop and restart become "() -> boolean". getExport lists only its name. When a function can fail without throwing, the return type says so: findResourceByName gives Resource|null, openFile and createFile give Stream|null, loadTextFile gives string|null, and saveTextFile gives boolean|null. Functions that return nothing, such as exportFunction, simply omit the arrow.

exportFunction needs care. It is registered as "c" even though a name comes first, and the native checks both forms. I will describe it as taking a callback, which matches its registration, and point readers to Resource.getExport. It is probably worth checking later whether the description should mention the name form as well. The comment about "platform" stays as it is. I will not document version, author, description and isStarting in this pass, since the trailing argument is optional.

The other registrars need the same treatment so the API reads evenly. Event and CancellableEvent need their properties and methods described, and so do addEvent, addEventHandler, removeEventHandler, bindEventHandler, unbindEventHandler and triggerEvent. The Element properties need it, including noting INVALID_NETWORK_ID and the ELEMENT_ values. The Client properties need it too, including that the console has index 255 and that ping is a round-trip time in milliseconds. Descriptions that cite constants should name them the way scripts see them.

A test should register these members and check two things. First, that the description can be read back for the right name on the right owner, whether that is the global namespace or the Resource class. Second, that a member registered without one reports no description. It should also confirm that calling the functions and reading the properties behaves exactly as before, and that the signature strings still validate arguments the same way. The descriptions must add metadata only and change no runtime behaviour.